The bitmap loading tests check two things: the message box shown for each failure, and the exact texels of a good file. The texel check seems to duplicate what the GL tests cover. This file should cover only failure messages, so one behaviour has one owner.

Right now the BmpLoad fixture has a good-file case. It writes SmallBitmap, loads it with LoadBmpImage, and asserts a 2×2 RgbImage whose twelve bytes match a bottom-first RGB order. It then calls ReleaseRgbImage and expects nullMessageBoxes to be empty. The remaining cases, such as MissingFileOrNoPathGiveNothingAndNoMessage, are about failures and the messages they raise. I believe the texel layout of a good file is checked by the GL tests, which upload the image. If so, this case duplicates that check and ties this file to the pixel format, when its purpose is to check messages.

I am dropping the case rather than trimming it to a "no message on success" check. The header comment will say the texels of a good file belong to the GL tests. Before I do this, I still need to confirm those tests really assert the bottom-first RGB order and the dimensions, so coverage is not lost. SmallBitmap may still be used by the failure cases, which build broken variants, so I leave it in place.